When a bank's ESR file holds the same payment twice, the import message reports the second copy as "bereits eingelesen". That reads as if an earlier import already held it. The user cannot tell a payment that came in before from a duplicate inside this file. The file's total record also counts the duplicate, and nothing says so. The message should report in-file repeats separately and mention that the total record counts them. The tests should also show that a record counts as a repeat only when every column matches, including the reject code, reserve and charges columns.

Today `EsrImport::Execute` builds a map of payments that earlier imports hold. It then walks the file's payments with the vector from `EsrRecords::repeats()`. When a payment is identified and marked as repeated, it increments `m_skipped` and continues. Payments found in the earlier map are skipped through that same counter. So the one message line "%1 waren bereits eingelesen" covers two different things. A user who re-imports nothing but gets "1 war bereits eingelesen" for a file that simply lists a payment twice is misled. The reader accepted the file only because each participant's total record counts all records, the duplicate included, so the total will not match the stored sum unless we say why.

The fix in the import is small. I keep a separate local count of repeats inside the file and leave `m_skipped` for earlier imports only. The message then gets its own sentence. For one repeat it reads "1 stand zweimal in der Datei. Der Totalsatz zählt die doppelte Zahlung mit." For more it reads "%1 standen ein weiteres Mal in der Datei. Der Totalsatz zählt die doppelten Zahlungen mit." I also correct the comment to say "every column (EsrRecords::repeats)" rather than "every field". The views test that imports a file with an equal record must expect the new wording.

The rule for "repeat" needs pinning down in this test file too. The old test started from the sample bank file, patched an amount by byte offset and rewrote the total line by hand. That is brittle, and it only ever varied the amount. I would rather build records from `EsrPayment` values through `EsrRecordFile::RecordLine` and `TotalLine`, joined with CR LF. A helper returns one identified payment with a submission reference and microfilm number. A second helper writes a participant's records plus a fitting total. Then a table of cases can change one thing at a time: amount, credit date, microfilm, reject code, reserve and charges. Each case checks that `repeats()` gives false, then the expected flag, then true for a third copy of the first record. It also checks that the reader kept the reject code and charges of the middle record.

The independent reader in this test must understand the trailing columns so `expectSame` can compare them. Those are column 87 for the reject code, 88 to 96 for the reserve and 97 to 100 for the charges. I add those fields and compare them with the payment's `rejectCode`, `reserve` and `charges`.

On the import side, one table-driven test covers what gets stored. Each case pays its own billing number so the counts in `BesrData` do not mix. When two records differ only in reject code, charges or identification, both are stored. When they are fully equal and identified, only one is stored and the new sentence appears. When they are equal but both lack a bank reference, both are stored, because only identified payments are skipped.

The last test separates the message parts. A file holding a, a, b, b, b, c first reads "3 Zahlungen eingelesen" with 3 in-file repeats. Importing it again gives 0 stored, 3 earlier and still 3 repeats. A file with a, a after that gives 0 stored, 1 earlier and 1 repeat. The in-file check runs before the earlier-import lookup, so the second copy is counted as a repeat rather than as earlier. I include `<functional>` for the `std::function` members in the case tables.